Several game screens each keep their own private copy of the same small helpers and constants: a 10 ms frame step, rectangle width and height calculations, and the power-key code. The main menu and the game screen also both use a flag named fadeInDone for their one-time fade-in. These copies should come from one shared place, so they cannot drift apart and the two fade flags are easy to tell apart.

In the main menu, the anonymous namespace defines kFrameMs as 10 alongside kMusicStopLimitMs, menuActions and a fadeInDone flag. paint() checks that flag, sets it, and fades the rendered picture from opacity 100 down to 0 in steps of 20. resetRun() clears the flag. WndGame has the same kFrameMs and its own fadeInDone. The splash screen also carries its own kFrameMs. The statistics and options screens each define width/height helpers for RECT, and the message box and another screen each declare kPowerKey. I want one shared header, ScreenBasics.h, that all of these include, with each local copy deleted. Inside the menu, any use of kFrameMs will then resolve to the shared definition, which I expect to keep the same value.

I rename the menu's flag to menuFadedIn and the game's to gameFadedIn. The logic stays the same: resetRun() clears the flag, and the first paint sets it and runs the fade. A name that says which screen it belongs to avoids confusion now that both files draw on one shared header. The fade step and kMusicStopLimitMs do not change. I still need to check that every remaining use of kFrameMs, rectWidth and rectHeight compiles against the header. A test should confirm that the menu fades in only once per run and fades in again after resetRun().